The source files in this project are wrapped inconsistently. Some lines stretch past the column limit, while others are broken short or aligned by hand in ways no formatter would produce. This shows up in the chapter tables, the export path helper and several string concatenations. We want the whole codebase to match the project's clang-format style, so that later diffs show only real changes and not whitespace churn.

The files carry wrapping that does not match the formatter settings. In `biographyChapters`, the `makeTable` call hangs its arguments on a continuation indent instead of aligning them after the open parenthesis. In `bookExportPath`, the `common::exportPath` call runs past what looks like a column limit of about 120. `doctrineListItem` splits its concatenation early. The same patterns turn up in the demo data writers, the `BookPane` constructor, `kanaPart`, the message constants and the test: a break after `=` where the style probably wants the `=` to start the continuation line, and hand-made breaks well short of the limit. I will run clang-format over every file rather than fix these by hand. Hand edits would drift, and a single formatter pass is reproducible.

It is purely a whitespace change. No token, string literal, chapter number or label may change. The Japanese full-width strings need care, because clang-format measures width in columns, and that is why some wraps land where they do. Array initializers such as the subject and doctrine title tables get column-aligned padding, which is expected. Nothing new needs a test. The existing suite should pass unchanged, and a rebuild should confirm that the chapter tables and export paths behave the same. A format check in CI would keep the style from drifting again.